The TGA reader's tests check some things twice. The test that patches header bytes of a hand-built file refuses run-length encoded, grey and 16-bit files, and the ImageMagick round-trip test refuses the same variants using real files. The round-trip test also writes its 3 by 2 source picture as hand-typed PPM bytes, which is easy to get wrong and hard to read. Each refusal should be tested in one place, preferably against files a real tool writes, and the source picture should be described by its colours so the tests stay short and clear.

Right now RefusesEveryFileOutsideTheAcceptedVariant starts from a good 2 by 2, 4-byte-per-pixel file made with tgaBytes and patches header bytes to build each bad case. Three of those cases are image type 10 (run-length), image type 3 (grey) and 16 bits a pixel. ReadsPicturesImageMagickWritesAndRefusesTheOthers converts a source picture with a list of options and expects bytesPerPixel 0 for the pictures it refuses. As I read it, that list already produces run-length, grey and 16-bit pictures, so the patched-header versions add nothing. I still need to check the options table to confirm all three are there before I drop them.

I am keeping the byte-patching cases that ImageMagick cannot easily produce: an image id, a colour map, an x origin, 8 bits a pixel, and zero width or height. Those are still best tested by patching bytes. I'll add a short comment above the first test saying the other three refusals are in the ImageMagick test, so nobody adds them back.

For the source picture, I'll stop writing a P6 header and a raw rgb array. Instead I'll have convert build it from xc: colours: red, lime and blue joined with +append, then a bracketed row of white, black and gray50, then -append to stack the two rows. I use lime because ImageMagick's "green" is probably not full-intensity green. The brackets have to be escaped for the shell that std::system runs. That call gets an ASSERT_EQ against 0 so a broken convert fails right away. Any expected pixel values in the loop must still match this picture. In particular, gray50 may not come out as exactly 128, so I need to check how the expected grey is compared.

The source and output paths never change, so I'll define both once before the loop instead of building the output path on every pass. Each case should still convert from the shared source, append the footer, and then check either that the picture is refused or that it has the expected bytes per pixel.